When a term list cannot be read in full, for instance because it holds more lines than a list can count, the error is reported. But a later save can still write over the file with whatever the window holds, and the terms that were never read are lost. A list that was not read whole should be left alone on disk until it is read whole. Lists that are read normally, and a list the person has just created, must still save as before. This matters because one failed read should never cost a person their stored terms.

Today ReadFrequentlyUsedTerms reads the lines and raises Overflow when there are more than MaxTerms. It then fills FUTTerms and the window, and any RuntimeError only goes to ReportError. WriteFUTFile checks only that FUTFileName is not empty. It then clears the attributes and writes the joined items. Nothing ties a save to the outcome of the read, so after a failed read, SaveFrequentlyUsedTerms can replace a full file with a partial or empty list. The notes and to-do stores are getting the same guard through a WholeRead record, so I use one for the term list too, called FUTRead. That is better than a special rule inside SaveFrequentlyUsedTerms, because every path that writes over the file goes through WriteFUTFile.

In the read, I mark FUTRead whole only after the Overflow check has passed, and in the catch I record the error with stoppedAt before reporting it. In WriteFUTFile I call checkWhole right after the file-name check, ahead of setNormalAttributes, so a refused save touches nothing on disk. It probably raises the recorded error, which SaveFrequentlyUsedTerms's catch then reports. The catch in the read also covers failures after readWhole, such as filling the window. Marking those as stopped is the cautious choice, since the window may then hold less than the file.

CreateNewFUTFile needs its own readWhole. The person has chosen a new, empty list, so its first save should replace whatever the file held. Without this, the state left over from the previous list would decide whether the new one can be saved. I still need to check how FUTRead starts out before any read, and that the other writers of a term list all go through WriteFUTFile.

Unlike the notes and the to-do list, a lone line feed here is not a sign of foreign line endings. A term pasted with one is saved with one, so reading it back keeps the line feed in the term. I only sharpen the comment to say so, and I add no line-feed rejection. I also reflow a few one-line bodies and conditions.

Tests should cover several cases. A file with more than MaxTerms lines is reported on read, and on save it keeps its exact bytes while an error is reported. A normal read followed by a save writes the sorted items as before. A newly created list saves. A term holding a lone line feed round-trips unchanged.